Window handling reaches everything through the webview App's type-keyed state: the Desktop, the Tasks runtime and the Config are each looked up with app.state<T>() inside every callback and coroutine. The dependencies of each function are hidden, so a missing registration only shows up at run time. Opening a window from a task also depends on a g++ 12 workaround that is written inline in one coroutine and cannot be reused. I want these functions to take what they need explicitly, with the same navigation, new-window, page-load and close behaviour as today, and a reusable way to open a window from a task.

Right now every entry point in this file takes a webview::App& and pulls its state out of it. on_navigation and closed_page_gone fetch the Desktop. on_new_window fetches both the Desktop and the Tasks runtime. open reads the Desktop and the Config. close_requested and close_task reach the runtime through Tasks. open_window_task builds an open_on_main lambda inline and awaits runtime.on_main. The window settings' callbacks capture &app and call back into these functions.

The project is moving to a Context struct, declared next to Desktop, that holds references to the App, the runtime, the Desktop and the Config. It is made in setup and lives until the event loop ends. bridge already takes Context& in its handlers, and Tasks goes away. This file has to follow. So open, close_requested and on_new_window take Context&, because they need the app or the runtime. Functions that only read the Desktop get narrower: on_navigation, closed_page_gone and open_in_browser take const Desktop&. That keeps each function's dependencies honest, and it means the navigation and page-load lambdas capture &desktop instead of the whole context.

The inline on-main lambda moves into a public coroutine, open_from_task(Context&, std::string). It returns the std::expected<void, std::string> outcome, so other tasks can open windows the same way. The lambda now captures path by move instead of by reference. That matters because the coroutine owns the string only for its own lifetime, and the lambda runs later on the main thread. The g++ 12 note about temporaries being destroyed twice still applies, so open_window_task names the awaitable before co_awaiting it. Inside open_from_task I still build the lambda as a named value before handing it to on_main.

close_task takes the context rather than a runtime reference of its own. I'll note why in a comment: g++ 12 miscompiles this coroutine when the runtime is its own reference parameter, and passing it through the context avoids that. This also keeps the coroutine's signature in line with open_window_task.

As for lifetimes, the lambdas capture references to context and desktop. Those are owned by the Program and outlive the event loop, so this is no worse than capturing &app. The spawned coroutines hold a Context& across suspension points. That is fine only because Context lives until the event loop has ended, and it is worth checking that Program's optional context is not reset earlier. The includes of config.h and desktop.h become redundant here, because the windows header now pulls in Context, which in turn includes config.h. Callers in the main program and in bridge, which open windows or handle close requests, need to pass the context. Those call sites need a look.

Tests should pin down the behaviour that must not move. Site-owned URLs and about:blank are allowed. Other web pages go to the browser and are denied. Anything else is logged as "not opening" and denied. An app path with a query opens a site window whose path keeps the '?query'. A second close request while a close is already in progress returns true at once. A failed open from a task logs "couldn't open a window: " with the error. A test for open_from_task should also check that the path survives until the main thread runs the open.